The failed-write tests cover a full volume and a file-size limit, but not a volume that turns read-only. When a write fails because nothing can be written at all, the existing files must still stay intact. That case needs a test so it cannot regress unnoticed.

Today failedWritesKeepTheFiles takes only a fullVolume flag. It mounts a small tmpfs (skipping, when fullVolume is set, if that fails) and writes the raw files. It checks that the tool and the app share one ini file, then fills the volume before the writes it expects to fail. A read-only volume fails differently: renames and new files fail as well as plain writes. The aside-rename in replaceByCopy is probably part of that path, and it probably needs its failure handled through renameFile instead of a bare QFile::rename.

I add a readOnly column. The existing two rows get false, and a new "read-only volume" row uses true for both. Setting fullVolume to true makes the row skip when tmpfs cannot be mounted. For that row I remount the volume read-only with a helper on TmpfsVolume instead of filling it. The helper returns false on systems other than Linux, so QVERIFY fails there. The test should pin down that every file keeps its earlier contents when the volume is read-only.